The individual-subject and repeating-subject editors each carry their own hand-written mapping between the progress drop-down's items and progress states, once for loading and again for saving. The two directions can drift apart within a dialog, and the dialogs can drift from each other. I want each dialog to state the order of its progress items exactly once, so that loading and saving always agree.

Today CDialogIndivSubj converts a Progress to an item index with a switch in ProgressItem. It returns -1 for anything unexpected. On save it reads the item back through a separate local table, guarded by a hard-coded bound of 3. The repeating-subject dialog does the same with its own switch, where Done falls through to -1. Its save path is an ad-hoc "0 or 1" check with a ternary. Each dialog therefore holds the same order in two places, so a reorder or a new state only works if every copy is edited together.

I'll give each dialog a single array of letters in item order: three states for individual subjects, and NotTracked and Open only for repeating ones, since those never become done. Two shared helpers on SubjEditorDlg take that array as a span. One finds the state's position, selecting -1 if it is missing. The other writes the selected item's letter back and leaves progress as it is when nothing valid is selected, which keeps the current behaviour. The bound then comes from the array size rather than a literal. A test should pin down the round trip for each state. It should also check that a Done repeating subject shows no selection and keeps its progress on save.